The graph model has three operations that act at a particular sample: centring a channel on it, zooming in around it, and zooming out around it. Each one separately works out where that sample sits on the channel's value axis. Each clamps the index to the displayed samples and handles a missing session, a missing slot or no data on its own. This copied logic can drift apart, so one operation might one day clamp or fall back differently from the others. All three should share one definition of "the sample's position, or none", and their current behaviour should not change.

Today `CentreChannelOnSample`, `ZoomChannelInAtSample` and `ZoomChannelOutAtSample` each repeat the same steps. They check `session` and `session->HasSlot(slot)`, take the slot's `RawArray`, and compute `last` as the smaller of `DisplayedLength()` and the raw size, minus one. They bail if `last` is negative, clamp `index` into 0..`last`, and call `Position` on that raw value. The two zoom functions fall back to plain `ZoomChannelIn`/`ZoomChannelOut` when there is no usable sample. The centre function simply returns, and it also returns when `v.zoom <= 1.0f`.

I want one const private helper that does exactly that lookup and returns -1 when the slot has no session data or no displayed samples. Each caller then turns "no position" into its own fallback. The zoom functions collapse to a single conditional. The centre function keeps its `Channel(slot)` null check and its zoom check, and uses the returned position divided by `StepsOf(ch)`. I prefer this to having the helper take a fallback callback or return an optional. A plain int with a sentinel fits the existing `ZoomInAround`/`ZoomOutAround` signatures, which already take an int position. The helper declaration goes next to those in the header's private section, with a short comment about the clamp and the -1 case.

Two edge cases need a look. The sentinel assumes `Position` never legitimately returns a negative value. That is probably true, since it feeds a ratio against `StepsOf`, but I should confirm it. In the centre function, `views[size_t(slot)]` is now referenced before the session/slot test rather than after it. It still sits behind the `Channel(slot)` check, which probably guarantees a valid view index, but that needs checking too.

Tests should pin the unchanged behaviour. With no session, or with a slot absent from it, the at-sample zooms should act like the plain zooms, and centring should leave the offset alone. The same should hold when the raw array or the displayed length is empty. An index below zero or past the last displayed sample should clamp to the first or last sample. Centring at zoom 1 should not move the offset.